The test helper that counts open TCP connections to a server port reads the whole machine's connection tables. When other test processes run at the same time, their servers may use the same port number on a different address, and their client connections get counted too. That makes connection-count assertions flaky in parallel runs. The count should include only the connections that the running test process itself holds, so a test that checks how many control connections it keeps open gives the same result whatever else runs beside it.

ConnectionsTo reads /proc/net/tcp and /proc/net/tcp6. It counts every row in state 01 (established) whose remote port equals the given port. Those tables are system-wide, so a socket held by any process counts. The old comment even says "this machine". If another test binary runs its own FTP test server on the same port number on another address, its clients inflate our count. Matching the remote address too would not fully help, because other processes could still connect to ours. The real boundary is process ownership.

Each row of the tcp tables carries the socket inode in field 9. /proc/self/fd lists this process's descriptors as symlinks, and sockets resolve to "socket:[inode]". So I first gather the inodes from those links into a QSet<QByteArray>. Then I count a row only if its inode is in that set. Keeping the inodes as Latin-1 byte arrays lets me compare them directly with the split fields without converting to numbers.

Some details need care. The fd symlinks must be listed with QDir::System as well as Files so they are not filtered out. QFile::symLinkTarget may return the target made absolute against the fd directory, so I build the prefix with descriptors.filePath("socket:["), strip it, and chop the closing bracket. The field-count guard has to rise from more than 3 to more than 9 before I touch fields[9]. Non-socket descriptors simply fail the prefix check. The existing tests that assert connection counts should keep passing unchanged. The point is that they stay stable while other suites run alongside them.